Shrinking a large limited-range Y'CbCr source a long way, such as a phone's 4K clip down to 720p, takes longer than it should. The picture still goes through the general scaler even when a cheaper path would give the same result. I want these big shrinks to be faster. Colours must still come out as drawn for every kind of source: limited range, full range, RGB and 10-bit. The fidelity tests should also check shrunk output, not only full-size output, so that a faster path cannot quietly shift colours.

Today `PictureFilterDescription` picks one of two scalers. A picture that goes through a colour table goes through zscale into BT.2020 non-constant-luminance. Every other picture goes through `scale=w:h`. A phone's 4K footage cut down to 720p therefore uses scale's bicubic over all of its pixels, and that is where the time goes. zscale can do the same bicubic filtering, and by my comment's reckoning it costs about two thirds as much. It is worth using when the shrink is large, which I take to be a quarter of the pixels or fewer.

zscale cannot take everything scale can, so the rule has to be narrow. It takes no packed pixel formats. It also does not treat RGB or full range correctly unless it is told the input's matrix and range. So I keep this path to limited-range Y'CbCr, with the matrix not RGB and the range `AVCOL_RANGE_MPEG`. Everything else stays with scale. I could pass the colour properties through so zscale handles full range and RGB too. That spreads the risk to more sources for little gain, because the case that matters is a phone's limited-range 4K. To match scale's default bicubic I set `param_a=0:param_b=0.6` rather than leaving zscale's own defaults. The tabled branch stays first and unchanged.

The test for "a quarter or fewer" needs the source's pixel count after cropping and before scaling. The plan does not carry that today. I add `keptPixels` to `PicturePlan` and fill it in `planPicture` from the kept rectangle. I do the product and the times-four comparison in `int64_t`, so 4K sizes cannot overflow `int`. The comparison is `<=`, so an exact quarter, such as 1280×360 to 640×180, takes the new path. The width and height compared are the unrotated `video.width` and `video.height`. Swapping them for a picture on its side does not change the product.

On the test side, `coloursComeOutAsDrawn` encodes each source at its own size, so none of it reaches the new branch. I add a `width` column giving the output width, with the source 1280 wide. I pass `-v_width` and `-v_height` explicitly, deriving the height as 360 divided by the shrink factor. For the shrunk rows I map the patch rectangles into the smaller picture by dividing their top-left and size by the same factor. The full-size rows pass 1280 and 360, which should leave them as before, apart from now naming the size outright.

The shrunk rows pin down the edges. "BT.709 H.264 shrunk to a quarter" is limited-range Y'CbCr at exactly a quarter of the pixels, so it exercises zscale and proves its output matches within the same six levels. "A phone's full-range BT.709 shrunk to a quarter" checks that full range is left to scale and keeps its range handling. Whether that 10-bit source goes through a colour table still needs a look, and if it does, it takes the tabled branch. "RGB shrunk to a quarter" checks that RGB stays with scale. Each row still expects the same source line naming its colour.

Integer division drives the patch mapping. 1280/640 gives 2, and the patches at 200, 100, 840 and 240×160 halve cleanly, so the sampled regions stay inside each patch. Any future width that does not divide 1280 evenly would skew them, so the rows should keep to exact halvings.